Compressing a list of files into a zip archive runs entirely on the caller's thread, so on a many-core machine a large batch takes as long as doing each file one after another. Callers want a way to let the engine use more threads, through a setting named VxSetThreadCount. The archive it writes must stay byte-for-byte identical. Every callback must still arrive on the caller's thread, in the same order and with the same values. Password-protected entries may stay single-threaded. Leaving the setting at its default must change nothing.

Today AddNamedFiles walks the named list one file at a time. For each file it works out the given, source and entry paths, opens the source, and calls WriteNewEntry. That call deflates straight into the new archive through a DeflateIo whose write and progress lambdas touch engine state. So compression and archive writing are tied together on one thread, and nothing can run ahead of the file being written.

My plan is to compress upcoming files ahead on worker threads while the loop keeps writing entries strictly in list order on this thread. I start that work from AddNamedFiles, through a CompressAhead object built from the list's source paths in order. Index i of the paths must match the i-th named file. If a file is the archive itself, it gets an empty path so no worker reads it, and I keep its slot so the indices stay aligned. The loop then hands the result for the current index, if there is one, to WriteNewEntry as an optional argument. I default that argument to nullptr so other callers don't change. Inside WriteNewEntry, the stream compressed ahead is written in pieces. Each recorded progress percent is reported only once the bytes produced before it have been written, which reproduces the callback sequence of an inline run. I pull the write and progress lambdas out into named functions so both paths share them.

I only start compressing ahead when threads > 1, no password is set, and there are at least two named files. One file gains nothing, and encryption needs the cipher state on the calling thread. If construction throws, whether from allocation or thread creation, I catch the exception and fall back to the plain loop, because failing the archive over an optimisation is wrong. WriteNewEntry should use the result only when it still fits, since the source may change between compressing and writing. The 4 MiB cap lives inside the helper, so large files fall back too.

Tests should compare archives built with 1 thread and with several for identical bytes. They should also record the order and values of the filename and progress callbacks under both settings. A cancel from the progress callback should still return VX_CANCELLED. A password run and a list containing the archive itself should be covered as well.